readWholeFile carries its own read loop: it retries on EINTR, checks for an interrupt between chunks, and appends to a string. The project's shared file I/O helpers already read a descriptor to its end, so this is a second copy of that logic that can drift apart from the first. File reading should go through the shared helper. Every read should then react the same way to Ctrl+C and to a run being cancelled. The behaviour callers rely on must not change: a missing file, a directory or a failed read still throws a system error that names the path.

Today readWholeFile does all of the work inline. It opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and retries on EINTR, calling throwIfInterrupted between attempts because the handlers are installed without SA_RESTART. It then fstats the descriptor and rejects directories with EISDIR. Last, it loops over read into a 64 KiB stack buffer, checking throwIfInterrupted each time round. Its fail helper takes a raw errno value and always wraps it in generic_category.

I want the reading step to go through readToEnd from fileio.hpp. That helper reports failure as a std::error_code, so fail should take an error_code too and build the system_error straight from it. That way any category readToEnd uses passes through unchanged. The errno sites wrap errno in generic_category as before, and the directory case uses errc::is_a_directory, which is the same EISDIR condition. I also move the open retry loop into a small openForReading function in the anonymous namespace. That leaves readWholeFile as a plain sequence of steps and lets the file handle be const. I'm keeping the open loop local rather than folding it into the shared helpers, because only this path has the blocking-FIFO concern spelled out here.

Before I rely on readToEnd, I still need to confirm three things. It must retry on EINTR. It must call throwIfInterrupted between reads, which now also honours the thread's cancellation token. It must append to the string it is given rather than replace it. If any of these is missing, Ctrl+C during a slow pipe read would stop unwinding.

Tests should cover five cases. A regular file returns its exact contents, and an empty file returns an empty string. A missing path throws system_error with ENOENT and the path in the message. A directory throws with is_a_directory. A requested interrupt during a read still surfaces as Interrupted.